Writing a file through WriteFileReplacing signals failure by throwing, so every caller has to wrap it in try/catch. We want the writer to hand its failure back to the caller instead, with the same kind, the same message and the same guarantees about the earlier file. A caller should not be able to silently drop that failure.

Today WriteFileReplacing returns void. Its failures (kind File, "cannot write <full path>: <reason>") come out as thrown exceptions from helpers such as FailWriting, FollowLinks on a link loop, and ReplaceByRename. Callers like the test helpers catch Failure just to turn it back into a value. I want the function to return std::optional<Failure> and mark it [[nodiscard]], so that forgetting to check the result draws a warning. The header now needs <optional> and calc/failure.h. I am not keeping a throwing wrapper: it would leave two styles side by side.

Inside the writer, FailWriting builds a Failure instead of throwing it. FollowLinks returns nullopt on a loop, and its caller still has to produce the ELOOP failure. ReplaceByRename gains a Failed outcome with an out-parameter. Every early exit must keep its cleanup: the temporary file is dropped, and in-place writes put the earlier contents back. GenerateReport forwards the result. Tests should check that the message text is unchanged, that the kind is File, and that the earlier file is left intact after each failure path.